The FIBEX signal table's cell order is written down only as a literal brace list of seventeen values in FibexRowCells, alongside a local column count of 17. Other code reads those rows by bare numeric index. Examples are the record-form field tables that map FIBEX and CAN list cells to record keys, and the sort key that looks a fixed distance past the CAN id for the start bit. If anyone reorders or inserts a column, these silently disagree. The FIBEX row layout should be defined once, by name, and both the row builder and the column headers should follow it.

Today FibexRowCells builds a ListRow from a positional initializer list. Short name comes first, then long name, description, unit, and so on, down to factor and offset. The only thing tying this to kFibexColumns is that both happen to hold seventeen entries in the same order, with a file-local kFibexColumnCount = 17. Any other place that wants "the unit" or "the factor" of a FIBEX row has to know it is at position 3 or 15. The record-form tables do exactly that, with raw numbers like {"CANFaktor", 15}.

The fix I want is a shared set of named slots for the FIBEX row layout, in a small header that both this file and its consumers include. The slot count replaces kFibexColumnCount for sizing kFibexColumns and for the reserve in FibexColumnSet. That means a count mismatch between the header table and the slot list becomes a compile error for too many initializers. It does not become one for too few, so a missing header entry still needs care. The same work is happening for the CAN, MSL, long-sensor and short-sensor layouts, so FIBEX should match that pattern.

For FibexRowCells I'd rather size the row to the slot count and assign each cell by name than keep the brace list. A brace list with a comment per entry would still depend on order. Assigning by slot makes each line say where its value goes, and a reordered slot list then cannot misplace data. The cost is that a slot I forget to assign stays an empty string rather than failing to compile, so a test has to cover that.

The cell values themselves must not change. StartBitText, the FormatInt conversions, and "Big Endian"/"Little Endian" for highLowByteOrder stay as they are. The slot values must reproduce the current positions exactly, 0 through 16 in the present order, because saved files and the record-form mappings depend on them. One subtlety: the slot for the CAN id (signal.identifier, position 9) is separate from the slot id slot (position 6). The kFibex record table maps "CanID" to the slot id, while kCanFromFibexList maps it to the identifier. Naming them kFibexSlotSlotId and kFibexSlotCanId keeps that distinction visible instead of hidden in 6 versus 9.

A test should build a FibexSignalRow with distinct values in every field. It should then check that FibexRowCells returns exactly the slot count of cells, with each value at its named slot and matching the previous positional order. It should also check that FibexColumnSet yields the same number of columns. That pins both the layout and the "every slot is filled" property.